When code draws on a window through GetDC, GetWindowDC or GetDCEx instead of BeginPaint/EndPaint, nothing reaches the presenter unless the caller reports damage by hand. Those pixels never show. Drawing through a window DC should show once the DC is released. DCs that only measure text or read pixels should report nothing.

Right now the presenter only learns about changed areas through the paint hooks wrapped around EndPaint, or through an explicit report_damage call. ReleaseDC just removes the DC from the object table, so drawing done through GetDC stays invisible. The DeviceContext has no record of whether anything drew through it. Every drawing and reading path goes through canvas(), so that call is where I can note it. I will make canvas() set a drew flag and add a separate canvas_for_reading() that leaves the flag alone. GetPixel has to switch to the reading form. For now SetPixel will use it too, so a DC whose only drawing is SetPixel still won't report; that path needs another look. The DC also needs a painting flag, set by begin_paint, so that EndPaint's DC is not reported a second time.

For the area, I'll take the union of the clip rectangles in drawable_bounds(). That is the region the DC could draw on, in its target's coordinates (for a window DC, its top-level window's). Tracking exact touched pixels would be more work for little gain. ReleaseDC then hands the top-level window and that area to a hook, and the presenter marshals it to the UI thread. A test should cover three things. Measuring text and reading a pixel must report nothing. A fill must show nothing before release. After release, a child at (10,20) sized 30x40 must report exactly 10,20,40,60 in top-level coordinates.